The member-list popup for scripts needs to open right at the text cursor in the Scintilla-based editor. Today the editor gives no way to learn where the caret sits on screen. Without that, the popup cannot be placed next to the word being typed, so completion feels detached from the text.

The editor interface gains a virtual that reports the caret's line box in the editor widget's coordinates. Its default returns an empty rectangle, meaning "cannot tell", so any editor that does not override it still compiles and callers can fall back. The Scintilla editor has to supply a real answer. SendScintilla is not const, so inside a const method I cast away constness. That only issues read-only queries. I take SCI_GETCURRENTPOS, then SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for that position, and SCI_TEXTHEIGHT of line 0 for the height.

The catch is that Scintilla reports points relative to its viewport, not to the editor widget. I map them through viewport()->mapTo, which accounts for the frame. The width is 1 because only the caret's x and line box matter for anchoring. Line 0's height is only right if every line is the same height. A test should place the caret, scroll, and check that the rectangle falls inside the widget on the caret's line.